Each of the quorvel command-line tools (sync, backup, audit, users, and the report exporter) reads `--help`/`-h` and `--data-dir` in its own way, and each keeps its own copy of the stdout/stderr stream helpers. The tools therefore drift apart on details such as where `--data-dir` may appear and what happens when it has no folder after it. I want all the tools to treat these common options the same way, so users get predictable behaviour and a fix in one place reaches every tool.

Today the sync tool's `main` checks whether the raw argument list contains `--help` or `-h`. Its `parse` takes the first argument as the command and then walks the remaining arguments. It accepts `--data-dir` only when a value follows. A trailing `--data-dir` with nothing after it falls through to the `startsWith("--")` branch, so it becomes a usage error. Because the loop starts at index 1, `--data-dir` is only recognised after the command. The file also defines its own static `out()` and `err()` streams, which duplicate the ones in the backup tool.

I'll switch this tool to the shared command-line reader that the other tools are moving to. `main` will build a `CommandLine` from the arguments and check `line.help`. `parse` will take that `CommandLine`, read the data folder from `line.dataDir`, and work only on `line.rest`. It will also reject the line when `line.folderMissing` is set, which keeps the old outcome of printing `kUsage` and exiting with `Usage` for a dangling `--data-dir`. I'm not using `endsEarly` here the way the audit and users tools do. The sync tool prints usage on stderr for every parse failure, and keeping that inside `parse` leaves its output unchanged. The local stream helpers go away in favour of `toolcommon::out`/`err`.

Edge cases to check are `--help` appearing after other arguments, `--data-dir` with no value, and a second positional argument, which must still fail. The shared reader probably strips `--data-dir` wherever it appears, so `--data-dir D export DIR` may now be accepted, and I should confirm that is fine. Tests should pin down four things: exit 0 for `--help`, exit 2 for `export --data-dir`, the correct `dataDir` and `target` for `export --data-dir D DIR`, and exit 2 for unknown `--` options.